In the landform editor, the Min/Max height spins do not keep up with the grid's height range. A spot height, a level or flood, undo, or a smoothing or trend pass can all change the grid's minimum and maximum, yet the spins keep showing the old values. The legend and the next click on a spin then work from that stale range. Stepping Max up after a smoothing, for example, starts from the old maximum instead of the one the grid now has. The spins should always show the grid's current range after any height change.

The map sends MSG_MAP_HEIGHT_RANGE through UpdateHeightRange, but only at the spots that call it explicitly, so many edits change Grid.MinHeight/MaxHeight without telling the main form. The main window's WndProc does not handle that message at all. Every height change does end in a redraw, through DrawHeights or DrawTheBitmap. DrawTheBitmap already compares the current range against m_heightsRange to decide whether to recolour the whole map. That makes the draw path the one place every change passes through.

So I'll add a private ReportChangedHeightRange on TDefineNet. It compares {MinHeight, MaxHeight} with a new m_reportedRange, which starts as NaN so the first comparison always differs, and calls UpdateHeightRange only when the two differ. UpdateHeightRange records the range it sends, so explicit callers also move the baseline and a draw does not report again a range they already sent. I'll call it at the top of DrawHeights, after the m_sizing check, and next to the range check in DrawTheBitmap. In the main form, MSG_MAP_HEIGHT_RANGE from the map calls ShowHeightRange. Hooking each edit command separately would be the alternative, but it is exactly how the gaps appeared in the first place. I still need to check that ShowHeightRange setting the spins doesn't feed back into the grid's range in a loop. The no-change comparison should keep that from repeating.

The test builds a 40×30 grid at height 100 with the range set to 0..1000. It sets two points to 2500 and -300 with undo entries and draws a small rect, then undoes back to 0..1000, then smooths to 100..100. After each step it checks both the grid's range and that both spins equal the rounded grid values. Finally it steps MaxHeightSpin up once and expects the maximum to be 200, which proves the step starts from the range now shown.